When a label is built from a design record, each property (text, alignment, colours, font, multiline) is applied as it is set, so the widget is reworked once per setting. The label should instead take the whole record at once at its end, whatever the order of its settings. Changes made after the record should still take effect immediately.

Today Label's setters other than the font ones end up calling apply(), which rebuilds the QLabel's shown text from text_ (normalising line endings, taking only the first line when not multiline) and presumably refreshes alignment and palette. A design record sets these one by one, so apply() runs repeatedly with half-configured state. The result probably depends on the order of the settings. Control already offers BeginApplyingRecord/EndApplyingRecord hooks, so I override them. They call the base, and a counter holds apply() off while a record is in progress. If apply() is attempted during that time, a flag remembers it, and the end hook runs apply() once when the counter returns to zero.

A counter rather than a bool keeps nested begin/end pairs correct. The flag avoids a needless apply() when nothing asked for one. Font changes go through TextStyleChanged and ShowStyleFont, not apply(), so they stay immediate. The test feeds a record with text, colour, alignment, bold, size and multiline. It checks the final widget state, then checks that Multiline(false) and Bold(false) afterwards take effect at once.